When a library folder is kept in sync by a tool like Syncthing, or edited with Office, the category lists pick up the tool's junk as if it were real categories. Examples are conflict copies, "~$" lock files and ".tmp" folders. These should not be listed, while ordinary names that happen to contain dots, tildes or "tmp" should still show up.

Today listCategories drops hidden names through isHidden, which catches ".stfolder" and similar dot names. It still lists Office lock folders starting with "~$", "*.tmp" temporaries and "*.sync-conflict-*" copies as categories, because nothing else filters them. I want one public predicate, isLeftover, that wraps isHidden and adds those three patterns. Having it public lets other listing code probably reuse the same notion instead of growing its own checks. The ".tmp" and conflict checks are case-insensitive, since tools and file systems vary in case. The "~$" check is an exact prefix.

The edge cases are names that only look similar. "Mr. Smith" has an inner dot, "~ideas" has a tilde without "$", and "tmp notes" has tmp but not as a ".tmp" suffix. All three must stay listed. The header comment for listCategories should speak of leftovers rather than only hidden entries. A data-driven panel test should cover each leftover, the near-misses and an uppercase "upload.TMP", and it should check that a real "Work" category still appears next to them.